A formula with a whole-column reference such as =SUM(B:B) or $C:$D should cover every row of those columns, however far down the data goes, up to the last row the sheet allows. Today such references go to the formula engine exactly as typed, and I don't trust them to give right values or to recompute when cells far down the column change. Sums over whole columns, and any formulas that depend on them, must update when values are entered or cleared at any row.

Today the formula reader hands a name like "B:B" from `name_or_call` to the ixion engine unchanged. Nothing marks the formula as depending on a whole column. Whether ixion computes and tracks such a range over every row correctly and cheaply is the doubt. Expanding to the full `kMaxRow` every time would probably make each recalculation and dependency registration cover a huge range even when only a few rows hold data.

My plan is to let `read_formula` take a row count and rewrite each column-only range into an explicit one, for example B:B to B1:B4096 and $C:$D to $C1:$D4096. It also reports that the formula held a whole column. Ranges that already have row numbers, like B1:B2, stay as they are. With no row count given, the text passes through unchanged. On the book side, the engine keeps a covered row count that starts at 1024 and a map of the formulas that hold whole columns. When a cell is set beyond the covered rows, the count doubles until it reaches that row, capped at `kMaxRow`. Each stored formula is then set again and marked modified. Doubling means rewrites happen only now and then. I must copy the map before that loop, because `set_formula` changes it. I must also drop an entry when the cell becomes plain text, empty, or a formula without whole columns.

Tests should check the rewritten text, including $ columns and a mixed expression. They should check the flag both ways and the default pass-through. In a book, values at rows 1025, 5000, 300000 and `kMaxRow` must count. A dependent formula must follow, and clearing one of those cells must lower both results.